Dialogue text always types out at one fixed speed, and speech bubbles at their own slower speed. Players who read fast have to wait, and pressing confirm while a page is still typing does nothing. Once a page has been turned there is no way back to it. I want a text speed option (slow, normal, fast or instant, saved as `text=` in the interface part of the settings file). Normal must keep today's pace, and bubbles must stay slower than boxes. Confirm should finish a typing page at once. Players should be able to step back to earlier pages, and pages they have already read should appear whole.

Today a VisualTextBox reveals one character per `pace.msPerCharacter` of accumulated `typingTime`. On a 20-character page in 5 ms frames, a static box finishes at 300 ms, so 15 ms per character is the pace players know. Speech bubbles use a slower pace of their own. TextBoxList::confirm only turns or finishes boxes whose page is complete. A box that is still typing is skipped, and if it is the only box, confirm reports that it did nothing. The existing confirm tests rely on that: one keeps a "still typing" box in the list to prove it is not turned, and another checks that confirm returns false on a typing box.

For speed, I don't want each box type to carry a table of paces. I'll keep `pace.msPerCharacter` as the box's own Normal pace and scale it by the ratio of the chosen speed's per-character time to Normal's. Bubbles then stay twice as slow as static boxes at every speed, and Normal gives exactly the old timing. The speed comes from `gGameData->settings.textSpeed`, with Normal when there is no game data, so tools and tests without it behave as before. Instant gives zero milliseconds per character. `visibleCount` has to treat that as "everything" rather than divide by zero. `dropOffsetPixels` must use the scaled per-character time too, or letters would drop on the old schedule.

Confirm on a typing page should complete it, not turn it. Completing means pushing `typingTime` to at least the full page time plus `pace.dropMs`. That way the last letter has already settled and the continue marker shows; just flipping `pageComplete` would leave letters still falling. A second confirm then turns the page. Completing must refuse in three cases: a box not yet shown, an already complete page, and an empty or missing page. Otherwise confirm would claim the key for nothing, and the empty-page box must still never complete. Hidden boxes are still skipped by the list, so the old "not turned" case in the first confirm test becomes a hidden box. The "nothing to confirm" test becomes a not-shown box plus an empty one.

For going back, the box needs to remember the furthest page reached. `previousPage` steps back only when the box is shown and not on its first page, and it shows that page whole. `nextPage` completes the page straight away when the new index is at or before the furthest page, so only genuinely new pages type. The list also needs a `previousPage` that returns false when there is nothing before, and it still needs a look how that is bound to a key.

Beyond this file, the settings struct and settings file reader/writer need the speed, read as `text=` with unknown words falling back to Normal. The frame cap and vsync settings change alongside it in the settings struct and file; they are separate from typing and I'll leave them to their own tests.

The tests should pin these behaviours. Normal is 300 ms for 20 characters, Slow takes twice that, and Fast takes under half but more than one frame. Instant finishes in the first frame. Bubbles take twice the static time at Normal and scale the same way. Confirm on a typing page completes it with the last letter in place and the marker shown, and a further confirm turns the page. A reread page comes back whole, while the next unread page types again.